The Qt wording layer keeps its own copy of the "%1"…"%9" placeholder substitution, which duplicates the shared `fill` routine and could drift from it. The Qt-side `text(pattern, values)` should produce exactly what `fill` produces. That includes the one-pass rule, where a value that contains a marker is left as it is.

Today `fill` takes a `std::initializer_list<std::string_view>`. That only works with a braced list written at the call site. The Qt `text(pattern, values)` receives a runtime `QStringList`, so it cannot hand that over. It therefore repeats the whole scan with `QString`/`QChar`: find '%' followed by '1'–'9', replace when the index is in range, and otherwise copy the character. That is two copies of one rule, and the "stays as it is" comment only lives on the Qt side. I'll make the core `fill` take a `std::span<const std::string_view>` and index it directly. The header keeps an inline `initializer_list` overload that wraps into a span, so existing braced callers compile unchanged. I'll also move the one-pass guarantee into the header comment.

On the Qt side, I convert each `QString` to UTF-8, keep the `std::string`s alive in a vector, build views over them, call `fill`, and convert back. Working in UTF-8 bytes is fine because the markers are ASCII. Tests should pin three things: a value containing "%2" is not expanded again, an out-of-range "%n" stays literal, and a trailing "%" is copied.